A folder copy killed half-way leaves a journal and a hidden work folder inside the folder the copy was going into. If the user then renames that folder on a drive that is plugged in, the next start treats the journal as if its drive were away, and it waits for a drive that will never come. It should recognise that the folder is simply gone from a drive that is there. It should set the journal aside at once, tell the user which folder is missing without asking them to connect a drive, and leave the renamed folder's contents untouched.

Today, for a folder copy, onAwayDrive treats the journal's made folder as being on an away drive when its parent is not a folder. It also does so when driveAway reports the recorded targetParent away. A missing parent is exactly what a rename of the top folder produces. So a user who renames the folder that held the copy gets a journal that waits for a drive. The wait comes with a box about connecting one, even though the drive never left. reachOf has the same blind spot. A missing folder waits while its parent is missing too, and only a folder whose parent is still there counts as removed for good.

The cause is that "parent missing" stands in for "drive not mounted". The journal already records the file system under the target's parent in targetParent. The honest test is whether that recorded drive is the one holding the place now, and whether it is there. If it is there and the folder is not, the folder was removed or renamed. So I route the made folder's check through the same drive-aware question the source and target already use. I let recordedDrive answer for the parent of targetFolder with targetParent, and I give reachOf the journal so it can consult the recorded drive. That replaces parent-existence heuristics with identity, which the code already collects. A simpler fix that only looks one level further up would still misjudge deeper renames, and it would not say which drive is meant.

There are edge cases. A made folder whose identity could not be taken has nothing recorded. The test helper therefore leaves madeFolder empty in that case, and each test asserts made() so a silent fallback cannot pass for the real path. The existing away-drive test must keep waiting, because there the drive really is away. Its behaviour should not shift. The renamed folder still holds the half-finished copy under its hidden name. Recovery must not delete or move it, because the journal no longer reaches it, and the user may want what is there.

On the test side, the away-drive test builds a FolderCopy journal by hand. The new test needs the same journal, so I pull that into a small helper, folderCopyInto(top, made). It fills the kind, phase 1, source and target, and it records the made folder by device and inode when it can be looked at. The existing test then uses it unchanged in meaning. The other test files move in the same direction. The set-aside suite covers albums whose folders were removed or renamed, and the drive fixture changes. Those have to agree with this rule.

The new test should pin the whole outcome. It makes a source "trip" folder, writes a file into the hidden work folder under "copies", writes the journal, and renames "copies" to "copies-2023". recoverAtStart must report found and finished. The journal must no longer be pending, and nothing may be waiting. Exactly one OperationJournal.json.damaged-* file must sit in the data folder.

Exactly one prompt must be shown. It must contain the original top path followed by " : このフォルダがありません", and it must not contain "ドライブを接続". Finally, the file inside the renamed folder's hidden work folder must still read "copied", which proves nothing was cleaned up behind the user's back.